The statistics figures and the "my games" figures are checked by two separate tests in this suite, even though both are figures the player reads, computed from rows kept in the database. The old statistics test's name only mentions truncated figures and the computer's chance, and the games summary sits far down the file among unrelated failure tests. I want both sets of figures checked together under one test whose name says it covers both, with exactly the same cases and expected values, so the coverage of the summaries is easy to find and read.

Right now one fixture test checks the statistics: it fills `RegistrosBase` with two rows, calls `LlenarEstadistica`, and compares the truncated percentages and the result of `ChanceComputadora`. Much further down, after the tests about failed steps and failed queries, another test in the same fixture runs a table of cases through `ResumirPartidas`. It then stores each case's rows under "Ana" in `base.partidas`, clicks `MenuPartidas`, and checks the dialog's texts and the margins in `GraficoPartidas`. Both tests are about the figures shown to the player, but the file keeps them apart and the first one's name covers only half of that.

My plan is to move the games table and the dialog check to the end of the statistics test and give that test a name covering both the statistics and my games. The header comment on truncation and the computer's chance stays. The explanation of the games cases becomes a comment inside the body, just before the table. I could leave two tests and only move the second one up next to the first, which keeps them independent. But the request is for one place that reads as "the figures", and both tests already build the same fixture and read from `juego`, so one body is the smaller change.

There is a name clash. The statistics part binds `const Estadistica& d`, and the games part bound `const MisPartidas& d` too. In one scope the second has to be renamed, so I'll call it `m` and use `m.TextoGanadas`, `m.TextoPerdidas`, `m.TextoRacha`, `m.TextoMejor` and `m.GraficoPartidas` in the final expectation. Everything else stays the same: the `Caso` struct, the five cases, the `SCOPED_TRACE` per case, and the rows built with id 1, date "06/12/2026" and time "12:00:00".

The edge I need to think about is state carried over inside one test. Before, the dialog opened in a fresh fixture. Now it opens after `RegistrosBase` has been replaced with two rows and `LlenarEstadistica` has run. I expect the games dialog to read only what is stored under the name in `base.partidas`, not the registry rows, but I should look at how `MenuPartidas.Click` gets its data before trusting that. If it does depend on the statistics state, the expected "2", "1", "1 ganada", "Por 16: 30 a 14, el 06/12/2026" and margins 5, -30, 16 would break, and the merge would be hiding a dependency. The loop still overwrites "Ana" on every case, so the dialog shows the last case, as before.

I also lose some isolation. With `EXPECT_EQ` a failure in the statistics half doesn't stop the games half, so both still report. A fixture setup that fails would now hide both halves, but it would have failed both tests anyway. The `SCOPED_TRACE` labels keep the games cases apart in the output.

Nothing else in the file should need changing. The removed test's header comment lives on as the inner comment. The test after it, about the file still opening at start-up, is untouched. The merged test has to keep checking the same things: truncation to two decimals, the chance check against 0.85, each case's won, lost, run and best values, and the dialog texts and margins for the last case.